When a network interface gains a usable IPv6 address, the CAPWAP access controller should join the right IPv6 multicast group on that interface, so that discovery from access points on it works. Today nothing joins in step with address notifications. Non-IPv6 and unusable addresses should be ignored quietly. Failures should be reported, both when the IPv6 control socket is not open yet and when the join itself fails.

The address-notification path is capwap_nsm_if_v6addr_add, which takes an nsm_if_address carrying family, ifindex and usable. The test fixes the contract I want. An AF_INET address returns 0 because it is not ours to handle. An AF_INET6 address that is not usable also returns 0, since skipping it is not a failure. A usable IPv6 address returns 1 when the IPv6 control socket does not exist yet, which is the state before AC_SockIP6Init runs. Once that init has run, a join on an interface index that does not exist also returns 1. So the handler needs to see the IPv6 socket that AC_SockIP6Init sets up, which probably means keeping that socket reachable from the nsm handler. The join should then be a setsockopt IPV6_JOIN_GROUP on that socket using the address's ifindex.

The order of the checks matters: filter out the wrong family and unusable addresses before checking the socket, so that ignored addresses never count as errors. For the join-failure case I use an ifindex of 0x7FFFFFF0, which should not exist on any test host. I do not test a successful join, because that depends on the host having a real multicast-capable interface. These cases go in SocketsTest, presumably so the fixture handles socket setup and teardown.